Right now the program needs libcurl as soon as it starts, even when it only opens the window and no price has been requested. On a machine without a working libcurl, the program should still start and show its window. libcurl should only be needed once prices are actually requested from the web service. If it cannot be loaded at that point, an unattended run should record no prices, exit with a failure, and give a clear message naming the library that failed to load and what to install.

Today the HTTP code calls libcurl functions such as curl_multi_init, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_multi_wakeup directly. Because of that, the dynamic loader probably pulls in libcurl when the process starts. A missing or broken libcurl then stops the whole program, including the window, which may never ask for prices. What I want is to load libcurl only when obtenerVarios is first called. Those calls go through a table of function pointers returned by a loader, libcurl(&errorCarga). BorrarMulti holds that table so that cleanup uses the same functions. Cancelacion::cancelar can reach the table directly, because a multi handle is only ever watched after loading has succeeded.

When loading fails, every URL should come back with a new failure kind, TipoFalloHttp::Instalacion, carrying the loader's error text. queRevisar then turns that into advice to install libcurl4 or repair the installation. This stands apart from the current messages that tell the user to check the service URL, which would point them at the wrong thing. A generic Peticion failure would also hide the real cause, so the failure needs its own kind.

The test needs to pin down both sides. First, put a file named libcurl.so.4 that is not a real library into LD_LIBRARY_PATH and run unattended with AUTO. The run should exit with status 1, the error should mention "no se pudo cargar libcurl.so.4" and "Instale libcurl en este equipo", no rows should be recorded, and the server should get zero requests. Second, start the window under xvfb-run with a 3-second timeout and LD_DEBUG=libs, expecting exit status 124. The test checks that the loader's output lists libQt6Widgets, which proves the list was actually produced, and that it never mentions libcurl. It skips when xvfb-run is not installed.